Preparing a label report today builds every page's labels up front and keeps them all in memory. For very large print jobs that is wasteful. Pages should instead be produced only when an output asks for them. A page asked for out of order, or asked for again, must still show exactly the data as it stood at prepare time. This includes a second data set's current record, even if that data set has moved on since.

Right now PreparedReport holds a vector of every page's labels, built at prepare time. page() just indexes into it with at(), and labelCount() sums the page sizes. Once I switch to making each page on demand from a binding, one thing stops being correct. evaluate() reads a non-master field at part.dataSet->recNo(), so it uses whatever the current record is at evaluation time, not at prepare time. If someone moves that data set after prepare, lazily made pages would show the wrong row. So bind() has to capture the data set's recNo() into the BoundPart, and evaluate() has to use that stored row. Re-reading recNo() each time would not work.

The test should prepare against a master set of five records and a second set positioned on record 1. It then moves the second set to record 2 and asks for pages out of order, including one page twice. Each label must show its own master record plus the stored record of the second set, with record equal to the page index. Asking for page 5 must throw std::out_of_range, because pages are now counted from labels and labels per page.